The converter's `--load` and `--patch` handling is hard to act on when a module can't be had. An unknown name gives a plug-in-format message that doesn't say what went wrong. Malformed or out-of-range slots are refused without a clear reason. A patch naming modules this system lacks has no defined, quiet outcome.

I want every refused load to fail with one `tonewire-convert: ` line that says why, before any output is written. A patch's missing modules should each get one warning line while the rest plays. Installed LV2 effects found by a plug-in scan should be usable in a chain. These must be pinned by tests, including that every factory patch of both instruments plays below -1 dBFS.

Today the converter test checks one failure text closely: loading "No Such Module" into slot 12 reports "No compatible plug-in format exists for this plug-in". That is the plug-in layer's wording, not an answer to what the user asked. Malformed requests such as "12", "=Dynamics", "100=Dynamics" and "x=Dynamics" are only checked for a non-zero exit. The usage text advertises slots 0 to 99, so "99=Dynamics" is accepted syntactically even though the player probably has no such slot. The error path for that case still needs a look.

The refusals belong in one table-driven test rather than scattered checks. Each row pairs a `--load` value with the phrase it must produce. Every run must exit non-zero and print exactly one trimmed line starting with "tonewire-convert: ". It must also leave neither the MIDI nor the WAV output behind. That pins three behaviours together: the wording, that the message is single-line, and that refusal happens before processing. The wordings are:
- "no module of that name exists for this slot" for unknown names.
- "the player runs no slot N" for slots outside the player, including "8=MDA Piano", which suggests the converter's player doesn't run the instrument slot.
- "--load needs SLOT=NAME" for syntax errors.

The converter has to produce these itself instead of passing on the creation error. The usage text also has to drop the 0-to-99 claim and list the slots and the names they take.

Hosting LV2 effects is the second need. A module name like "Dragonfly Room Reverb (LV2)" should resolve through the records a plug-in scan writes into the data folder. Running a real scan first is more honest than faking records. The test calls `ScanOnePlugin` with the system registry from `MakeSystemPluginRegistry` and writes into `GetPluginRecordsFolder`. It skips when the Debian reverb bundle isn't installed.

Signal checks are where I have to be careful:
- The input is resampled to 48 kHz and padded with silence to two seconds.
- The output must be at 48 kHz, which shows the plug-in was prepared for the recording's rate.
- Every sample must be finite.
- The second half must hold some energy relative to the first. Chains 2 and 3 fall exactly silent with the input, as the cabinet and reverb test already relies on, so any energy after one second is the room's tail.

I keep that ratio loose, at 1e-7, because the chain gain and the reverb's settings aren't under my control.

The third need is factory patches. A patch names modules this system may lack, and the converter should leave each such slot empty with one warning line rather than fail. The test copies every factory patch of guitar and bass out of a fresh controller's user folder and runs each one. It then compares the module names in the warnings with the names the patch XML holds that appear in `apptest::FactoryModulesNotHere()`. Entries with tag names ending in "-32" are excluded, probably because the 64-bit keys are the ones loaded. Warnings are everything except the two trailing "Wrote" lines, each ending with "the slot stays empty". The expected count is 35 patches, so a missing or extra file shows up.

The loudness bound needs an input that actually drives the patches hard without running the full recording 35 times. So the input joins the loudest stretches of pub_mono_clean, 3.5–4.6 s and 9.2–9.6 s, which give the same peak as the whole recording. Each output must peak above 0.1 and at or below -1 dBFS. The companion factory-patch table and legacy-patch tests change alongside: older patches now keep their pitch-shift and sustain values and their machine order through a save and reload.